Nothing in the shared-helper tests covers the year and month extraction from engine timestamps. Three entry points return a local year and month (1 to 12) from a FILETIME or a time_t, and a caller may pass a null pointer for the part it does not need. A regression in month indexing, year rollover or null handling would go unnoticed. We need tests that pin this down.

Three helpers return a year and month from an engine time. VKUIPublic::GetYear takes a _FILETIME. On VKCPPPublic there is GetYearMonthByFileTime, and GetYearMonthByTimeT takes a time_t. All three probably convert to local time, so a month that comes back 0-based, an off-by-one at the year boundary, or a crash on a null out-pointer would each break callers quietly. Since the result depends on local time, I pin TZ to UTC with the existing ScopedEnv helper and call tzset before the checks. Afterwards I reset the guard and call tzset again, so later tests see the original zone. I build each FILETIME with UnixTimeToFileTime and U64ToFileTime, the same conversions the earlier Windows-time test in this file relies on.

The cases are the epoch (1970-01), 1600000000 (2020-09), and the pair 1609459199 and 1609459200, one second apart across the 2020/2021 New Year boundary. For each case I check that GetYear fills both year and month. I call the FILETIME variant with a null month to confirm it skips that pointer and still writes the year, and the time_t variant with a null year to confirm it still writes the month. Resetting the outputs to 0 before each call ensures a stale value cannot hide a missing write.